Row status is passed around as a bare icon number: 54, 55, 56, or -1 for none. Every host, test and benchmark has to know what these numbers mean. I want the outcome of a row (ok, failure, redirect, none) to be named and type-checked, so callers stop passing magic integers.

Today ScanHost::addRowStatus takes an int icon, and the row model's addStatus stores it as statusIcon. Callers pass raw image indices. In the fetch tests, 54 goes with 200 responses, 55 with 404 and 500, 56 with redirects, and -1 with an odd code. Nothing stops a caller from passing any other integer, and a reader has to remember the mapping. I'll swap the int for a RowOutcome enum with Ok, Failure, Redirect and None. The mapping to an actual icon then probably lives in one place, where the view renders rows, instead of in every caller. I'm not keeping an int overload, because that would leave the magic numbers callable.

This test's CountingHost override and its walk() call have to follow the new signature. So do the other hosts, the benchmarks, and the model's stored field, which becomes outcome. The data-driven fetch test needs Q_DECLARE_METATYPE so it can use the enum as a column. The tests should pin down that each HTTP class maps to the right outcome, and that a re-check resets the outcome to None.